When a long run of bytes is copied from a font file being read to one being written, the output's pending buffer goes out in its own write. The system then copies the rest from file to file, and the short look-ahead after the copy takes another read. On big inputs that is more system work per copy than needed. I want such copies to send the output's pending bytes together with the copied ones and to take the look-ahead without a further read. Memory use must stay bounded, and the system file-to-file copy must still be used wherever the input cannot be mapped.

Today font_copy's direct path works like this when font_copy_direct bytes or more lie beyond the input's buffer. It appends the rest of the input's buffer to the output with font_put_bytes, calls font_flush on the output, and lets host_copy move the remainder between descriptors. It then calls font_refill for a font_copy_ahead look-ahead. So each long copy costs a flush write, the system copy and a read. Since the input is an ordinary file, I can map it read-only and write straight from those pages instead.

I'll give BufferedFile a view: a pointer, its offset and length, released by drop_view through host_unmap. A helper, font_view_at, makes sure the view covers a given position. It maps at most font_copy_view bytes (1 MiB) from that position, because the mapped pages count against the process while they are held. It returns false at or past the file's size, and when host_map refuses. The copy loop writes each slice with a new host, host_write_pair, which uses writev. It sends the output's buffered bytes and the view slice in one call, handles partial writes and EINTR, and reports ENOSPC or a zero write as a short write, the way host_write does. After each write the output's buffer index goes back to zero and its base_count grows by both parts.

The awkward part is the input's position. If the look-ahead is copied from the view, the descriptor's offset is left behind where the bytes were logically consumed. I won't seek on every copy. Instead I record read_from, the offset the next read must start at, with -1 meaning the system's position is already right. sync_position seeks when needed, and font_refill and the shorter copy path call it before they read. font_copy_commands seeks the descriptor itself, so it just clears read_from. font_close and font_open_read drop the view and reset the pending position, and the destructor drops the view. Other code that touches the input's descriptor directly probably needs the same look.

Several edge cases need care. If a copy crosses a view boundary, the loop simply maps the next window. If the copy ends near the end of a view, the look-ahead is clipped to what the view still holds, and the next read picks up at read_from. If the file ends before count, or the map is refused, font_view_at returns false. Then I set read_from to the current position, sync, flush the output and fall back to host_copy for what is left. A short result still sets at_end. In the fallback I compute base_count from the tracked position before the system copy, so it adds only copied and no longer adds buf_fill a second time. If the copy ends exactly at the file's end, no view exists and the fallback runs with nothing left to copy. The refill then finds the end and sets at_end, as a byte loop would.

I keep host_copy as the fallback rather than dropping it, because mapping can fail for some inputs, and the contract must hold either way. The alternative of reading big chunks into the process buffer would add a copy through user memory that the mapping avoids.

For tests, the byte-loop equivalence test should add a count of font_copy_view + 1 and an input size of font_copy_view + font_buffer_bytes + 905. That covers a copy that crosses into a second view, and one that ends just before the file does with a clipped look-ahead. Afterwards, position, end-of-file and the following bytes must still match plain gets and puts. host_write_pair needs its own test: empty and one-byte parts, a full buffer plus a few bytes, and a small first part before a large second one, all landing in order. Writes to /dev/full must stop with Runtime error 101.